Several test files each carry their own private copy of a self-freeing automation string wrapper, and the copies have already drifted apart in constructors and accessors. Tests should share one wrapper so they behave the same and any fix only has to be made once.

This test file defines a local Bstr class. It allocates a BSTR with SysAllocStringLen from a u16string, or from an ASCII std::string by widening each char. It frees the string in the destructor and converts implicitly to BSTR. The vtable-client test has its own version with a default constructor, get(), out() and text(). The file-member test has a third version that decodes UTF-8 through XString. Since the three copies already differ, I'll put one wrapper in a shared test header under namespace test, and each file will pull it in with "using test::Bstr".

The shared class has to cover everything the callers use. That means the implicit BSTR conversion here, and construction from both std::string and u16string. It also means get, out, text and default construction for the vtable test.

There is one edge case. For a std::string, the shared constructor has to pick between byte-wise widening and UTF-8 decoding. The two agree on ASCII. For non-ASCII input, UTF-8 decoding is probably the right choice, but I still need to check the callers that pass a std::string.

The existing tests should still pass unchanged. That will show the shared version behaves like each old copy.